Converting a vector's 1-based coordinates into three whole numbers is written out twice: in solution_steps here, and again as a private helper of the LaTeX writer. Both places should use one shared conversion, so the two outputs cannot drift apart and the cast logic lives in one spot.

Right now solution_steps builds its w and A arrays by casting p.w[1..3] and p.A[1..3] to long long one by one, and LatexWriter has its own static whole3 doing exactly the same thing. A fix to one, such as index order, a check that the coordinates are whole, or the cast type, would not reach the other. So I declare one free function, whole_coordinates(const Vector3&), in the header next to decimal and work_out. Its comment says the coordinates must already be whole, matching the existing precondition on work_out.

Then I drop whole3 from the writer, switch its header block and solution() to the shared function, and reduce the two hand-written initializers here to one line. I still need to define whole_coordinates where work_out is implemented. The output should stay byte-identical, so a test should check that a known exercise's text steps and LaTeX solution, for example with negative coordinates, come out the same as before.